Some HEIC photos carry an nclx colour box whose primaries or matrix code points libheif does not recognise. libheif refuses that description, and the photo should then convert like one with no colour box at all: a correct JPEG or PNG with the right size and colours. But libheif may still have built the description before refusing it, and if we never free it, every such photo leaks memory, which the sanitizer build should catch. Separately, the EXIF pixel size written into our JPEG and PNG output should describe the upright picture.

When the decoder reads a photo's colour description, libheif hands back an nclx profile along with an error when a code point is out of the range it knows. The conversion already treats that error as "no colour box" and carries on, which is what we want. But the profile it returned is probably dropped on that error path without being freed, because the code only frees it when the call succeeds. The sanitizer build's leak check is the right tool to catch this, but only if some test actually feeds it such a photo, and none does today.

The fix on the library side is to release the profile whenever libheif hands one back, whatever the error, rather than tying the free to success. Quietly ignoring the error without freeing would keep the conversion working and keep the leak. Treating the error as fatal would make a perfectly decodable photo fail to convert. Neither is acceptable, so the decode path must keep its current "convert as if undescribed" behaviour while owning the memory it was given.

For the test I need a photo that libheif refuses in exactly this way. No such fixture exists, so I make one. WriteHeicFixture writes a 64 by 48 HEIC, red on the left half and blue on the right, with an nclx box. I then find "colrnclx" in the bytes and overwrite the big-endian 16-bit fields directly: primaries at offset 8 set to 99, and the matrix at offset 12 set to a chosen value. I parametrise two rows. The JPEG row sets the matrix to 99 as well, so two code points are out of range. The PNG row sets the matrix to 6, a valid value, so only the primaries are out of range. That covers both output routes and both kinds of refusal. The PNG row goes through ToPng, and the JPEG row through corvexlib_decodeHeic at quality 90, where I check that the low byte of the result is nonzero.

What the test must pin down is that the conversion still succeeds and produces a sensible picture. The output must be 64 by 48. A pixel on the left at (8, 24) must be clearly red, and one on the right at (56, 24) clearly blue. I use loose thresholds, since the exact values depend on which default colour handling applies when there is no description. The leak itself is asserted by the sanitizer run rather than by the test code, and the comment above the test should say so, so that nobody wonders why it looks only at pixels.

There is a second, related adjustment in the same area. The EXIF block we write into JPEG and PNG output should carry the pixel size of the upright picture. For the "refused-by-libheif-pq-gain-map" row of sdrOutputUnchanged, that changes the output bytes even though the pixels stay the same. So its two expected hashes have to be updated, and the comment should state that the files are unchanged apart from the EXIF pixel size.

Other test files are also gaining made photos with EXIF orientation and tile rotations, and WriteRgbFixture gains an optional EXIF block. Those exercise the orientation side more broadly. Here I only need the new slot declarations, colourBoxOutOfRange_data and colourBoxOutOfRange, alongside the existing private slots.